Argument parsing repeats the same three-line pattern for every numeric flag. It calls ParseInt, checks the result, forwards the error through Fail, and then dereferences the value. The seed loader and emulator startup do the same for their own results. The repetition is noisy, and it is easy to forget the check or to dereference the wrong variable. I want each fallible call that only forwards its error to be written once, with the error forwarded unchanged. Behaviour must not change: the same flags are accepted, the same bounds apply, and the same error messages come back.

Today, `ParseArgs` handles `--listen`, `--s3-key-ttl` and `--token-ttl` by calling `ParseInt` with a flag name and bounds. It checks `!port` or `!ttl` and returns `Fail(x.error())`, then reads the value through `*port` or `*ttl`. Nothing goes wrong at runtime; the problem is the ceremony. The same shape shows up in seed parsing, where `Str` and `StrList` are checked one field at a time, and in `Emulator::Start`, for `LoadSeed`, `TokenSigner::Create`, `MakeCertificates` and `s3::Store::Open`. I plan to use a single `ASSIGN_OR_RETURN(lhs, expr)` macro everywhere. It either declares a new variable (`auto port`) or assigns into an existing member (`impl->world`), and it propagates the error otherwise. That is clearer than a helper lambda or exceptions, because the early return has to leave the enclosing function, and only a macro can do that.

After the rewrite, `port` and `ttl` are plain values. So `o.listen_port = int(port)` and `o.s3_key_ttl = ttl` lose their dereference. Because the macro binds a named local, each expansion needs a unique temporary name. That matters because the seed loop calls the macro several times in one scope, while the two `ttl` declarations sit in sibling branches and would not clash. In the user loop I must also watch the ordering. Password, email and groups used to be fetched together and checked afterwards; now each call returns as soon as it fails. The first error reported is still the same one, because the checks were already made in that order. The `IsLoopback` check still runs after the port parses, so a bad port is still reported before a non-loopback host.

Tests should pin down the exact error text for an out-of-range or non-numeric `--listen` port and for `--token-ttl 0`. They should also confirm that valid values land in `Options` unchanged. The macro's definition lives somewhere shared, and its move semantics still need a look.